The test suites for the terminal window and the function-key window each build the same fake terminal by hand. Each has a settings slot, a fake clock, a fake link factory, a window, a scripted prompt and a capture file. Each then repeats the same construction in init() and the same careful teardown order in cleanup(). Every new window test would copy the same boilerplate, and a slip in the teardown order in one copy would be easy to miss. I want one shared way to stand up and tear down a fake terminal on a fake port, used by both suites. The tests themselves should keep behaving exactly as they do today.

Right now TstCommWindow holds its own CommWindowSettings, unique_ptrs to FakeClock, FakeLinkFactory and CommWindow, plus a ScriptedPrompt and a CaptureFile. In init() it fills in the settings and creates the clock, then the factory on that clock, then the CommWindow. That constructor takes the slot number 1, the settings, clock, factory, capture, realFileDialogs(), the prompt, the host and an empty string. Then it calls show(). In cleanup() it resets the window, the factory and the clock in that order, then clears the prompt. TstFunctionKeyWindow does almost exactly the same. Its differences are that it stops the capture after opening and again during cleanup.

Both suites repeat this wiring, and the wiring is the part that is fragile. The window holds references to the clock and factory, so they have to outlive it. I want to move it into a shared helper. I'll call it FakeTerminal and put it in its own header that replaces the fakelinks include in these tests. It exposes settings, clock, window, prompt and capture as members, and a port() accessor for the serial link. It also has open(host), which builds and shows the window, and close(), which tears it down. Each test still fills in m_terminal.settings itself before open(), because the two suites configure different rows, keys and so on. So the helper should leave the settings alone. It should not reset or populate them.

A base fixture class was another option. Qt test classes are QObjects with private slots, though, and inheritance there tends to be awkward. A plain member object composes more easily and keeps the host separate. The host is a RecordingHost in one suite and an IdleCommandHost in the other, so open() takes it by reference instead of owning it. The accessors window(), port() and keys() in each suite stay as thin wrappers, so most test bodies don't change. Direct uses of m_clock, m_prompt and m_settings become m_terminal.clock, m_terminal.prompt and m_terminal.settings.

close() has to keep the teardown order: window first, then factory, then clock. It must also clear the prompt. The function-key suite also stopped the capture in cleanup, so close() should do that too, or at least must not leave a capture running into the next test. Because the function-key init() stops the capture right after opening, the helper doesn't need to do that itself. close() also has to be safe to call twice, or to call followed by open() again. The closing test calls cleanup() and init() mid-test, and afterwards the framework calls cleanup() again. So resetting pointers that are already null must be harmless.

One subtle thing: window().close() in that test frees the slot through the settings reference. The settings object must therefore live inside the helper for as long as the assertions on m_terminal.settings.state run. A value member gives that. port() should dereference the factory's serial link as before.

The existing tests are the check: the clipboard paste timing, the close semantics with kSlotFree against 0, the one-time "Comm Port Error" prompt, and the function-key repeat timing should all still pass unchanged. If they do, the helper reproduces the old setup faithfully. Other window test files that build a CommWindow the same way probably deserve a look for the same switch.